Reading a volume/snap set copies every record twice. The prefetch first keeps database rows, and each row is later converted into its info record. Then the set's add methods copy that record again into their lists. For large listings this doubles the work and the memory. The set should be able to take a record over from a reader that no longer needs it, instead of copying it.

SMVolSnapInfo has addVolume, addSnap, addVolSnapMap, addMetaData, addSnapShotEngine and addControlHost. Each takes a const reference and does push_back into its list, so it always copies. The reader is moving to build each record from its row as the row arrives and to keep records by id in unordered maps. Each record is handed out once and moves to the caller, so the last copy into the set is the only one left. I am adding rvalue-reference overloads next to the const ones. Each keeps the same ignored bool parameter where the const one has it, with the same madeUp default, and pushes back std::move of the argument. This needs <utility>. The overloads are separate so existing callers that pass lvalues still compile and keep copying.

After a move, the caller's record is in a moved-from state. The reader's fetch calls record.reset() before filling the record again, so reuse is fine there. Callers that later touch a moved record still need checking. A test should add an rvalue record, read the list back and check the contents match what was added. It should also confirm that the const overloads still leave their argument unchanged.